Every exercise window repeats the same long constructor list: name, title suffix, background colour, frame design, run rules. Each subclass also keeps its own copy of the frame and overrides frameDesign. The shared parts should be passed and kept in one place, so adding a window or another common setting does not mean changing every constructor.

Today GapWindow takes a name, title suffix, gap design, gaps, solution prefix, a single RunRules, a FrameDesign and the state. It passes colours::lightGrey as the background straight to ExerciseWindow and wraps the rules in a one-element vector. It also stores frame_ itself only to answer the pure virtual frameDesign(). SentenceWindow and DrillWindow do the same. I'll gather name, title suffix, background, frame and the rules vector into an ExerciseSetup struct that ExerciseWindow takes and keeps. frameDesign() then becomes a plain accessor there, and the subclasses drop frame_ and their overrides. GapWindow no longer hard-codes the grey, so it no longer needs colours.h. The caller, K04d4, supplies colours::lightGrey and gapRules() itself.

I'm keeping one struct instead of adding more parameters, because the list would only grow. SentenceDesign::background moves into the setup. One subtlety is that the ExerciseWindow constructor reads setup.name for FormWindow before setup_ is moved in, and it must read the background from setup_ afterwards, never from the moved-from argument. Tests should check that window title, background, frame and runRules() fallback to index 0 all behave as before.